When a photo's embedded thumbnail is turned, any partial edge blocks it loses are dropped without a word. Users hear about edge strips lost from the main picture but not from the thumbnail. I want that loss reported too, so they know the thumbnail was trimmed.

Today `embeddedPictureTurner` builds a turner from a kind, the settings and a `trim` flag. It returns a lambda that runs the pass, fails with the pass's message, or hands back the output. A thumbnail that is turned exactly with `trim` set can lose its right or bottom strip of partial blocks. The turner throws that away, so nothing above it can report the loss. The pass result will now carry the strip it dropped, in the source picture's axes.

I'll add an optional `EdgeStrip* dropped` parameter that defaults to nullptr. Existing callers, like the JFXX and other-segment thumbnail turners, then stay as they are. The lambda captures the pointer and writes the strip only when `pass.strip.any()` and the pass succeeded. That way a caller's default strip isn't overwritten with an empty one. A pointer fits better than a new return type because `JpegStreamTurner`'s signature is shared with other stream turners.

The Exif thumbnail path should record the strip only once the turned thumbnail actually replaces the old one. A test should turn a 4:2:0 thumbnail whose size is not a whole number of blocks and check the reported strip. It should also check that a refused turn leaves the strip empty.